A large remote measurement's samples are copied several times between the network answer and the caller, so the largest frames take about twice their size in memory. Tests need to be able to catch this. They must count how many allocations reach a given size and how much memory is held at the peak, not only totals.

HeapUse today reports only the count of allocations and their total bytes for the work that HeapUseOf runs. A test that wants to show that the samples are not copied on their way needs two more numbers. The first is how many allocations are at least the size of the samples, so that an extra buffer shows up as an extra large one. The second is the most the work held at once, so that a growth step that copies beside the old buffer shows up even when the totals look normal. I add `large` and `peak` to the struct, and give HeapUseOf an optional threshold that defaults to SIZE_MAX. With that default, existing callers never count anything as large, so their results stay as they were.

The peak is tricky to define. It has to be what the work's allocations held at once, less what it freed, and a free of memory allocated before the work started also lowers it. The counting itself lives in the HeapUse source file, which has to track sizes on free and probably needs a look. The remote test should pin down one large allocation when samples go into the caller's buffer, two when the frame is kept, and a peak under seven quarters of the samples' size.